The path midpoint and the climate lookup at it (N0 and delta-N) are currently written out by hand in several places: the model driver, the profile command and the climate page. The copies can drift apart. I want one shared way to get the mid-path point and the mid-path climate, with behaviour unchanged.

Today the model driver has a file-local midPoint inside an anonymous namespace. RunModel uses it to look up n0At and then dnAt, and it keeps the fallbacks unless both lookups succeed. RunProfile repeats the same averaging of latitude and longitude, and the same two-step lookup, inline. ClimatePage builds its own midpoint CLocator. The risk is that one copy changes, for example to a great-circle midpoint or to different interpolation flags, while the others do not. I'll move MidPoint out of the anonymous namespace and declare it in the header. I'll also add ClimateAtMidPath, which writes n0 and deltaN only when both lookups succeed. That keeps RunModel's all-or-nothing fallback, and RunProfile's as well; RunProfile now needs an n0 seeded from fallbackN0.

MechanismCurves falls back per value, each with its own constant, so it keeps its own lookups and only switches to MidPoint. ClimatePage reads only dnAt, so it does the same. A test should pin that the midpoint is a plain average, with no wrap at 180 degrees. It should also check that when N0 is found but delta-N is not, both outputs keep their incoming values.